The release signing tool only works with a private key stored in plain PEM. If I keep the key under a pass phrase, pubkey, sign and publish all refuse it as if it held no Ed25519 key. They should ask for the phrase once, on the terminal, or read it from the first line of standard input when run from a script. Separately, verify reports failures in the client's message-box wording. For someone cutting a release, it should say plainly what is wrong: a bad public key, a missing file, a missing .sig, or a signature that does not match.

Today PubKey, Sign and Publish each read the private key file with ReadAll and pass the raw bytes straight to the client's routines: PublicKeyOfPrivate, and SignUpdateBytes for signing. Those routines expect a PEM they can read without any interaction. An encrypted PEM probably makes PublicKeyOfPrivate return empty, and PubKey then reports "holds no Ed25519 private key", which is misleading. Publish calls PublicKeyOfPrivate and then signs, so even a routine that did prompt would ask twice in one run.

I want to open the key once, in the tool, and then hand the client routines a plain PEM held in memory. That keeps the client code as it is, with no pass-phrase parameter or callback in code that ships to users, and it puts every prompt in one place. A single helper, ReadPrivateKey, returns the PEM and a reason string, and the three commands call it in place of their own ReadAll-and-check steps. An unencrypted key passes through after the same PublicKeyOfPrivate check as before, so that path behaves as it does now. I detect encryption by looking for "ENCRYPTED" in the text. That covers both the PKCS#8 "ENCRYPTED PRIVATE KEY" header and the older Proc-Type marker.

Asking for the phrase works two ways. When stdin is a terminal, EVP_read_pw_string prompts with the path and does not echo; a nonzero return means no phrase was given. Otherwise I take the first line of std::cin and drop a trailing carriage return so piped Windows-style input still works. At end of input that line is empty, and the failure is then reported as a wrong pass phrase, which is acceptable. I pass the phrase as the user data to PEM_read_bio_PrivateKey with a null callback, so OpenSSL uses it directly and does not prompt again. I wipe both the terminal buffer and the string with OPENSSL_cleanse once they are used. After decryption I check EVP_PKEY_get_base_id against EVP_PKEY_ED25519, so an encrypted RSA or EC key gets the "holds no Ed25519 private key" reason and not a confusing signing error. Then I write the key out unencrypted into a memory BIO and copy it into a QByteArray. isatty needs unistd.h, so whether this tool is ever built where that header is missing still needs a look.

Verify is a separate issue. VerifyUpdateSignature produces texts meant for the client's message box. Before calling it I check the key with CheckUpdatePublicKey, confirm the file is a regular file, and confirm that FILE.sig exists, each with its own short message. Any failure left after that is reported as "signature does not match". The client's reason is no longer shown, but once those checks pass, a mismatch is by far the likeliest cause.

The header comment also needs a line saying how the pass phrase is asked for, because that is the only user-facing description of the commands.

Tests should cover these cases. An encrypted Ed25519 key with the right phrase on stdin gives the same public key and a valid signature that verify accepts. A wrong phrase reports "wrong pass phrase for" the path. An encrypted non-Ed25519 key is rejected as not Ed25519. A plain key still works with nothing on stdin. For verify, a malformed key, a missing file, a missing .sig and a tampered file each produce their own message.